Two tests check against the plain.eml fixture: one for the MIME writer on its own and one for composition through the SMTP object. Each fills in the same plain message field by field. If the fixture changes, both copies have to be kept identical by hand. The plain message should be defined once and shared by both tests.

Right now MimeWriter's WritesThePlainFixtureWithoutAnySocket fills w.message with the plain fixture's data line by line. That data is the sender name and address, To, Cc and Bcc recipients, subject, local program, reply address, a fixed date, and a body with lines like "." and ".dot start". Composition's APlainMailMatchesItsFixture fills c.smtp.PostMessage with the same values. Both compare their output against plain.eml, so the two copies have to match each other and the fixture exactly. I'll move the filling into a shared test-support helper next to fixtureText and patternBytes, in the mailtest namespace. It takes a TPostMessage&, so it works for the writer's message and for the SMTP PostMessage.

The support header then needs to include MimeWriter.h, probably where TPostMessage comes from. I'm keeping the comment that leading dots stay single in the writer test, because it explains what the writer test is checking. The body values, including the empty line, must move across unchanged. Both tests must still produce exactly plain.eml and must still assert that Boundary is empty.